Opening a BM25 sidecar is slower than it needs to be. Every sidecar builds its dictionary lookup aid when it opens, even if it is searched only once or never. Building that aid costs a full pass over the dictionary with a byte-by-byte term comparison, and the term hash also works one byte at a time. I want the aid built only for sidecars that are searched again, and built and probed more cheaply. It must stay certain that the aid finds exactly the terms that a plain binary search over the dictionary finds.

Right now `open_bm25_sidecar` calls `Qbm3SearchAids::build` on every open. `build` walks the whole dictionary and compares each term with the one before it as a full string, to confirm the terms ascend. `term_hash` is FNV-1a, one byte at a time. I plan to defer the build behind a lazy holder in the sidecar. The first `get` returns null, so that call falls back to the binary search. A later call builds the aid once under `call_once`. The single-segment path, the many-segment path and the runner path then need to fetch the aids pointer once per sidecar and pass it to prepare, and the many-segment path also to prefetch, skipping a null.

To make the build cheaper I check the order on a big-endian, zero-padded 8-byte prefix first. The full string comparison runs only when two prefixes tie. Zero padding means "a" and "a\0" share a prefix, so the tie fallback is required. The hash becomes multiplicative over 8-byte little-endian words plus a tail, seeded with the length, so terms that differ only in trailing zero bytes still hash apart.

The test needs to prove that `find` agrees with a linear scan for every dictionary term. It also needs near misses: the empty string, prefixes, extensions, a term longer than one word ("abcdefghij" next to "abcdefgh") and high bytes such as "z\xff\x01". An empty file must return nothing. Prepared search with the aids must match `search_qbm3` on random queries.